The degree/radian conversion factors are bare literals, and only a comment claims they are the doubles nearest pi/180 and 180/pi. Nothing checks that claim at build time. We want the build itself to verify it, and the comment should note that scaling by a precomputed factor rounds differently from multiplying by 180 and then dividing by pi.

At present kDegreesToRadians and kRadiansToDegrees are written out as decimal literals. A short comment says they are the doubles nearest pi / 180 and 180 / pi. If someone retypes or truncates a digit, nothing catches it, and the angle functions such as RotateVector would quietly use the wrong factor. I want the compiler to check the literals against a pi value and the half-turn in degrees, so I'll add named constexpr values for pi, 90 and 180 and add static_asserts comparing each factor with kPi / kHalfTurnDegrees and kHalfTurnDegrees / kPi.

I'm keeping the literals rather than defining the factors as those expressions outright. That way the digits stay readable and the asserts double as documentation. The check relies on the compile-time division being a correctly rounded IEEE double division, which constexpr evaluation should give. I'll extend the comment to say that scaling once by kRadiansToDegrees is not bit-identical to multiplying by 180 and then dividing by pi, so callers should not mix the two forms. The static_asserts serve as the test. No runtime test is needed beyond existing angle checks.